The flash run on several units mishandles stops and leaves some corner cases loose. Every stop is treated as Ctrl-C, whatever signal actually arrived. A stop that lands while the ROM image is still being checked does not prevent the units from starting. A unit killed on a second stop looks the same as one that stopped cleanly. The exit status cannot say that the record is missing lines. Copying the image can hang if the file is swapped for a FIFO. Refusal records in JSON are not tagged as record events. The retry count never reaches the units. Closing the output should not end the run.

The run should instead:
- name the real stop cause,
- leave the units untouched after an early stop,
- report a killed unit as killed,
- give an exit status that shows the most serious condition,
- refuse anything other than a regular file instead of waiting on it.

Today `UnitsRun::stopRequested` ignores its cause. It calls `output->showStopping(count)`, and the output layer phrases everything as Ctrl-C. On a second stop it kills each unit with `UnitResult::Interrupted` and a message about "a second Ctrl-C". In the record, a forcibly killed unit therefore cannot be told apart from one that ended at a safe point. I want the cause's name from `StopSignals::name(cause)` to reach three places: the footer, `unit->stop`, and the kill message. The kill itself should record `UnitResult::Killed`, a result the record format now lists alongside the others.

`exec` goes straight from `prepareImage` to `guardUnits` and `startUnits`. A stop that arrives during the image check, which reads and copies the file and may take a moment, is only noticed after the units are already running. I want `exec` to check `StopSignals::count()` before anything is sent. If a stop is already pending, every port gets a record with result Interrupted and a step saying what stopped it before anything was sent. The natural place for that is `refuse`. It already writes one record per port after printing one message, so I generalise it to take the result, the printed message and the failed step. The ROM-refused path keeps its old text and still returns `ExitUsage`. The stop path returns `exitStatus()`, so its status matches a stop that happens later in the run. Its JSON lines should go through `RunOutput::recordEvent`, so that they carry the same event tag as the records printed at the end of a normal run.

`exitStatus` currently mixes things together. `recordLacksLines` is folded into `allSucceeded`, and any stop collapses to `ExitInterrupted`. I want a clear order of precedence. A stop comes first and maps through `StopSignals::exitStatus(firstCause())`, so a terminate signal and an interrupt can give different statuses. Next comes a unit that was interrupted without a stop being counted, which uses the Interrupt cause's status. After that, an incomplete record returns `ExitRecordIncomplete`. Only then comes success versus some failed. A record missing lines is a bookkeeping failure that a script should see even when every unit flashed.

The copy in `copyCheckedImage` uses `QFile::copy`. If the path is replaced after `CheckImageFile` by a FIFO or a device, the open blocks, and nothing rescues it. The check only looked at the old file, and afterwards `CheckImageFile(copyPath, …)` re-checks the copy. I prefer opening the source through `OpenRegularFile`, which refuses such files without waiting, and writing its bytes to the copy myself. I compare the bytes written against `file.size()`. The alternative of checking the file type first and then calling `QFile::copy` still leaves the window between the check and the open. For consistency, the record-file opening elsewhere gets the same treatment.

There are two smaller points. `job.retries` has to be filled from the request, otherwise the new option is parsed and dropped. `RunOnUnits` should call `KeepRunningWhenOutputCloses()` first, so that a closed pipe on stdout does not end the run halfway through a flash.

Tests should pin down several things:
- A stop delivered during the check leaves the simulated units' memory untouched, writes Interrupted records naming the cause, and exits with that cause's status.
- A second stop yields Killed and a message naming the cause.
- A FIFO given as the image is refused rather than hanging.
- Refused JSON lines carry the record event tag.
- An unwritable record gives `ExitRecordIncomplete` even when all units succeed.